Two copies of the same code-point-to-UTF-8 encoder exist. One sits privately in the encoding conversions, and the other sits in the text folding near the unit timestamp parsing. They differ only in argument order. The folding code should share a single encoder with the conversions, so that a fix to one cannot miss the other.

Right now the file's anonymous namespace has its own appendUtf8(char32_t, std::string&). It writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. appendFolded uses it for characters that have no decomposition, and it encodes their QChar::toCaseFolded value. The Windows-1252 conversion code has an equivalent appendUtf8(std::string&, char32_t) with the same thresholds. That one is hidden in its own anonymous namespace, which is probably why the duplicate was written. Rather than keep both, I'll move the conversion one out of its anonymous namespace as AppendUtf8 and declare it in the conversions header with a short comment. Then I delete the local copy and call AppendUtf8(folded, QChar::toCaseFolded(c)), which swaps the arguments to match the out-first order.

The encoding logic is unchanged, so the folded output should be byte-for-byte the same. This file needs the conversions header included. I still need to check that, and to check whether any other file defines its own helper of the same shape. A test can pin AppendUtf8 directly at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It can also check that folding a non-decomposable letter, such as a Greek capital, still yields its case-folded UTF-8.